When a file's folder is read-only, saving falls back to writing the file in place. If that in-place write then fails, for example because the file grows past the system size limit, the old contents are likely lost. The error message should say so, so users know the file may be damaged.

ReplaceFileContents normally writes beside the target and swaps the new file in, so a failed write keeps the old bytes. In a read-only folder it cannot create that sibling, so it writes over the existing file. The read-only-folder test already checks that a protected file stays unchanged, that creating a new file fails with "permission denied", and that no stray files are left. A failure during the in-place write, though, probably returns the same "cannot be written" reason as the swap path, which wrongly suggests the old file is intact. I want the in-place path to add "it was being written in place and may be damaged" to the underlying reason, not use a new message. Then the cause, here "larger than the system allows", still shows.

In the test I use TFileSizeLimit(1000) and write 5000 bytes to writable.spr, scoped so the limit is lifted straight after. I pin the full reason string and check the folder still lists only protected.spr and writable.spr afterwards.